`verbhook default` with no program argument should write a menu that starts the carvex installed beside verbhook. On POSIX installs the data files live in share/carvex, so today the default menu points at the wrong place. It should also be possible to rewrite the Carvex submenu of a non-empty menu with `--replace`, and to ask for help.

On Windows, AppPath queries GetModuleFileNameW itself, doubling the buffer until the path fits. It returns "." if the call fails, cuts at the last backslash, adds a backslash back for a bare drive like "C:", and narrows the result. That is the executable's folder. On POSIX, though, AppPath moves from <prefix>/bin to <prefix>/share/carvex. So verbhook's default command cannot use AppPath to find carvex, because carvex sits in bin beside verbhook, not in the data folder. I need a separate, portable "folder of the running executable" that AppPath builds on, declared in files.h and documented to throw RuntimeError when the system cannot tell.

Rather than keep a second copy of the module-name loop, I'll take ExecutablePath from zipio.h. It probably already handles the wide-to-narrow conversion and throws on failure; I should confirm that. ExecutableFolder only trims it. A path with no backslash stays whole, as before, and "C:" still becomes "C:\". AppPath wraps the call and keeps its "." fallback by catching RuntimeError. A test should pin down the drive-root case and check that the default command names carvex in the executable's folder.